The system-file layer cannot append to a file or tell how long a file is. Writing a persistent log needs both. It has to append text to a file that may not exist yet. It has to know how big that file has grown so it can decide when to start over. The Windows build needs this with the same behaviour as the POSIX build: create the file when it is missing, append without syncing, report a short write, and honour the injected write failures the file tests already use.

The Windows file module has create, replace, remove and move operations, but nothing keeps a file open for repeated appends, and nothing reports a file's length. The header declares an append-file class that holds either a descriptor or a HANDLE as an intptr_t, plus a size query that returns -1 on failure. The POSIX side implements these with O_APPEND and fstat. I need the Windows counterparts.

For open I call CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, so every write lands at the end and a missing file is created. I share read, write and delete, so readers aren't locked out of a live log and it can still be deleted while open. I seed size_ from GetFileSizeEx, or 0 if that fails, and close anything already open first. The write checks sys_files_take_write_failure so injected failures behave the same as on POSIX. It loops on WriteFile in chunks of at most 1 << 30 bytes, because a DWORD can't carry a size_t length. A zero-byte write counts as failure so the loop can't spin. size_ grows by what was actually written, even on a short write, which keeps it accurate. close resets the handle and the size.

For the size query I use GetFileAttributesExW, which avoids opening the file. Directories get -1, matching S_ISREG on POSIX. I combine the high and low halves into a 64-bit value. Tests should pin down creation on first open, size carried across reopen, size after writes, a write failing under injection, and -1 for both a directory and a missing path.